Tests decide for themselves where their output goes. Some write pictures to $QEN_TEST_OUTPUT_DIR or build/test-output. Others use the gtest temp dir, or mkdtemp under the system temp path. The logic is copied from file to file. All test output and scratch folders should come from one shared place, so every location is set and found the same way.

In this file, testOutputDirectory() returns $QEN_TEST_OUTPUT_DIR if it is set, and otherwise QEN_SOURCE_DIR + "/build/test-output". The tooltip test has its own outputDirectory() with the same two steps. Other tests build build/test-output/<name> by hand from QEN_SOURCE_DIR, which skips the environment variable. Still others write to ::testing::TempDir() or call mkdtemp under fs::temp_directory_path(). The cause is plain duplication, and the copies have already drifted apart.

I'll add a shared helper in tests/support/TestOutput.h. It will have testOutputFolder(), with an optional subfolder, and scratchFolder(prefix) for unique temporary folders. Each caller will use these. I'll keep testOutputDirectory() here as a thin wrapper so existing callers in this fixture still work. The helper probably has to create the folder, since the resources and paint tests write straight into a subfolder. The env override must still win over the source-tree default. A test should check that an output path respects QEN_TEST_OUTPUT_DIR and that scratch folders are distinct and exist.